The setup program's progress window and the package's status window each register their own window class and centre their own 200×100 popup on the desktop. The registration code and the centring arithmetic are duplicated across the two programs, along with the globals for title and class name. The two copies can drift apart. Both windows should share one definition of how the class is registered and where the window stands. Their behaviour should stay as it is today, including the halves being truncated toward zero when centring.

Today RegisterProgressClass fills a WNDCLASSEXA by hand. It sets the redraw styles, the large and small icons from kIdIconLarge and kIdIconSmall, the arrow cursor, the COLOR_WINDOW+1 background and windowClassName. The status window's RegisterStatusClass does the same, differing only in its window procedure and a menu name. CreateProgressWindow reads the desktop rectangle and calls ProgressWindowRect, which centres a kProgressWidth×kProgressHeight box by integer halves. CreateStatusWindow does identical arithmetic inline with its own kWidth/kHeight of 200 and 100. I want a common helper that takes a small options struct: the procedure, plus an optional menu name. I also want a CreateCentredWindow that takes only the instance and the style flags, since style is the only thing that differs (the progress window adds WS_VISIBLE). I prefer that over parameterising the size, because both windows are the same size. The windowTitle and windowClassName globals are defined separately in both programs, so they should probably move to the shared unit as well.

Moving ProgressWindowRect into a shared StatusWindowRect removes WindowRect and the size constants from ProgressLayout. The existing CentredByIntegerHalves test should keep its cases, including odd sizes and the small desktop that yields negative offsets. It just needs to call the shared function. The includes of ProgressLayout.h and StatusWindow.h and the other users of these symbols still need a look.